The sort dialog keeps its own hard-coded list of keys for each grid. That list is separate from the sort keys each grid actually has, so the two can drift apart. The dialog should offer exactly the keys the opening grid can sort by, so that every choice it lists reorders that grid.

Today chooseOrder takes a SortRequest::Grid tag along with the grid's SortKey list. It asks the dialog with only the tag. frmSort then looks the tag up in its own keysFor switch, which repeats the key names by hand. The keys passed to chooseOrder are used only afterwards, in orderByFor. A test compares keysFor against each grid's sortKeys() to catch drift. That check exists only because there are two sources for the same list. I'd rather drop the duplicate. chooseOrder can build the request from key.key of each SortKey it already holds, and frmSort can keep those strings in place of a grid tag. This removes the grid parameter and the switch.

The three grid windows' SortRecords calls and the header declaration need updating. The frmSort test fixture has to pass real key strings. The dialog test should pin down that keys arriving in any order are listed alphabetically with the first one chosen, since ordering no longer comes from a fixed table. The grid-rules test should pin down the exact keys each grid offers. A window that is already loaded keeps the keys it loaded with, so serve only stores them before load.